When a list is saved, its range keys (#Xmin, #Xmax, #Ymin, #Ymax) are written with only six significant digits. A range that is a rounding off a round value, such as the result of ten zoom steps of a tenth, is written as the rounded number. Reopening the list then shows a range slightly different from the one the user had, so graphs can shift or land outside the view. I want each range key to read back as exactly the range shown. Files whose values already read back exactly must keep their current bytes, so existing lists don't change on save.

Today both FormatParameterBlock and FormatNewListKeys write the four range keys with FormatC and "%g". That keeps six significant digits. Any double that needs more, for example 1.9999999999999998 after repeated tenth-sized steps, is saved as "2". When the list is read back, the state holds a different double from the one the view had. The saved file and the live state then disagree about the range.

The simple fix is to always write "%.17g", which round-trips every double. I won't do that, because it rewrites every existing list: a plain "#Xmin 0.1" would become a 17-digit string. Every value that was itself read from such a text already round-trips through "%g", so those lists should keep their bytes. Instead I'll add a small RangeLine helper. It tries "%g" first and parses the result back with platform::AtofC. If the result differs from the value, it tries 7, 8 and so on up to 17 digits with "%.*g" and stops at the first that reproduces the double. Seventeen digits always do, so the loop ends. Using AtofC matches how the file is read and keeps the comparison locale-independent. The helper needs <cmath> for std::isfinite.

The edge cases are non-finite values. NaN never compares equal to itself, and infinity has no digit count to find, so I check std::isfinite in the loop condition. Such values keep the plain "%g" text, as they do now. Negative zero and ordinary values need no special handling. The key name and the single space before the number stay as before, so the line format is unchanged for readers.

One test must change: the one for queued range saves, which expects "#Ymin 1" and "#Ymax 2" in the saved file. Ten steps of a tenth leave those values a rounding off 1 and 2. The test should instead parse each key back from the saved text and require exact equality with view->state(), and still require #Ymax to be within 1e-9 of 2. It is also worth checking that a list whose values already round-trip saves identical bytes.